The test that checks every character set against its recorded fingerprint is unhelpful when it fails. It stops at the first bad set and reports a bare verification failure with that set's raw members. It also handles set sizes separately from the fingerprints, and it hardcodes exactly ten sets. I want one comparison that reports all the set fingerprints at once and folds each set's declared size into its fingerprint. That way a mismatch shows which set's position changed.

Right now `everyTableHoldsExactlyItsMembers` keeps a space-separated list of ten twelve-character digests. It asserts that `buildCharSets` and `buildSetSizes` both return exactly 10 entries. Then it loops over k from 0 to 9, hashing each set's members joined by blanks with SHA-256. Each pass uses `QVERIFY2` to check that the digest matches and that `sizes[k]` equals the set's actual size, naming the set in the message. The first failing set aborts the test, so a change touching several sets shows up one at a time. A size mismatch looks the same as a member mismatch.

I'd rather compute the digests for every set and compare the whole joined string with `QCOMPARE`. QtTest then prints actual next to expected, and the changed position stands out. To keep checking sizes without a second assertion, I append `" %1"` with `sizes.at(k)` to the members string before hashing. A declared size that disagrees with the recorded one then changes that set's digest. That means every expected digest has to be recomputed, since the hashed input changes. It still needs a check that these new values come from the sets as they were meant to be.

I loop over `sets.size()` with `std::size_t` instead of a fixed ten. An added or missing set then shows up as an extra or missing digest in the comparison. `sizes.at(k)` throws if the size list is shorter, where indexing would read out of bounds. Unlike the old check, this pins each declared size to its recorded value, not to the set's actual size.